The builder's per-control description struct is called `ControlSpec`. That name reads as if it were a validation rule or a specification, but it only holds one control's kind, name, limit, text, items, page and box. It should carry a clearer descriptive name everywhere it is used, including the builder's `add` and `addAll` signatures and the tests that build lists of controls. The rename should keep the behaviour and the error messages exactly as they are.

Today `FormBuilder::add`, `addAll`, `parentFor` and `place` all take a `ControlSpec`. In this test, `RefusesNamesThatWouldBreakTheStoredRows` builds a vector of them and expects each one to throw `std::logic_error`. The struct is plain data: kind, name, limit, text, items, page and box. I'm renaming it to `ControlDesc`, and the parameters go from `spec` and `specs` to `desc` and `descs`, so the word matches the type. I'm not keeping a type alias for the old name. Callers are probably only the builder, the sample forms and the tests, so a straight rename is cleaner than leaving both spellings around. I'll still search the project for any remaining `ControlSpec` uses before building.

In the test, I'm only changing the vector's element type and the loop variable. The expectations stay the same: every bad entry throws, its name goes into the failure message, and the form still holds exactly one control afterwards. That includes the entry that points at page 2, which the form has not added. While I'm in this file I'll also put the `support/` includes in alphabetical order. If it compiles and the existing assertions pass, the rename is pinned down; no new test is needed, because nothing behaves differently.